After a Vorbis stream source has been stopped, calling play on it again returns false and the source reports as not playing. Its owner then loses track of play, pause and resume on it. A stopped stream should start and count as playing, silently. A stream with no audio should still refuse to play.

Today play() resets the stopping flags and then calls refill(). If refill() yields nothing, it calls stop() and returns false. stop() closes decoder_ under refillLock_ and flushes the voice, so after a stop every later refill() finds nothing to decode. The source then refuses to start and reports false, the same result as a stream that never held audio. The owner reads that as a failed play, so its own play, pause and resume state drifts away from the source's. The header comment on play() even describes "was stopped" as a reason for false.

I add an atomic stoppedForGood_ that stop() sets after closing the decoder. play() bails out only when refill() fails and the source has not been stopped for good. Otherwise it resumes the thread and counts as playing, and nothing is heard. I make it atomic, not another field under refillLock_ like finished_, because play() reads it outside that lock. The header comments on play() and the new field need updating too. A test should pin down three cases: play after stop returns true and counts as playing with no audio, play on an empty stream still returns false, and pause and resume after the stop keep their state.